The update history file only gets its header line when the file is new. If a person starts the file with their own header, or an older version wrote one with different columns, every line a run appends after it is read against that foreign header. The fields land in the wrong columns or are lost. When the last header in the file does not name our columns in our order, appended lines should get our header before them, so the history still reads correctly. A file with no header, or one already ending in ours, should stay as it is.

Today `Append` looks only at the file's last byte, through `LastByte`. A value of -1 (empty or unreadable) means a new file, so it writes `HeaderLine()` first. Anything other than a newline gets a `"\r\n"` first so the new line does not run onto a half-written one. Nothing checks which header the file already carries. `Parse` maps columns by the most recent header it meets, so after a hand-written "serial number,date,port" header our lines are read in that order and come out wrong.

The fix is for `Append` to look at the file's text, not just its last byte. I want the reading that `Read` already does: take `fs::file_size`, then read the whole file, or only the tail past `kHistoryReadMaxBytes` through `ReadTail`. I'll pull that into one helper so `Append` and `Read` share it. The tail is enough here, because what matters is the last header before the end. I'll add a static `UpdateHistory::NeedsHeader` that walks the text with the same CSV reader and `HeaderColumns` that `Parse` uses. It returns true when there is no non-blank line, or when the last header's column map is not exactly our columns in order. It returns false when there is no header at all, because `Parse` reads such a file in the record's own order. The last-byte check then becomes `now.back() != '\n'` on the text already read, and `LastByte` can go.

Edge cases to handle. A file of only blank lines needs a header. A file where our header follows a foreign one needs none. A foreign header after ours needs ours again. A header with one column more than ours counts as different. When the file can't be read or doesn't exist, I treat the text as empty, which gives the header as before. When both fixes apply, the line ending has to come before the header, so I append the header to the `"\r\n"` rather than replace it.

Tests should put a table of texts through `NeedsHeader`. An end-to-end test should seed a hand-headed file, append twice, and check the exact bytes: our header appears once, before the first appended line only. `Read` should then return all three records with the hand line's fields intact.